When the system time is stepped by whole minutes, hours or days, the analog clock keeps showing the old time until the second itself changes, because it only reacts to a new second. The digital clock has the same weakness. Each clock also runs its own 100 ms timer, so the two wake up separately and can drift apart. I want both clocks to optionally follow one shared tick source, falling back to their own timers when none is given, and to redraw immediately after any time jump. A studio clock that lags or disagrees after a time correction is not acceptable.

Today TeskAnalogClock starts a coarse QTimer with kTickMs in its constructor and connects timeout to checkTime using the old string-based SIGNAL/SLOT syntax. checkTime reads the time from m_timeSource, or from QTime::currentTime, and returns early when the time is invalid or when now.second() equals m_second. So a jump from 12:00:05 to 13:00:05 leaves the second unchanged and nothing is repainted. The hands stay an hour off until the next second arrives, and a time source that jumps and then stands still never updates the face at all.

The cause is that checkTime compares the second alone. I'll make it compare hour, minute and second together, and update if any of them differs. The analog face shows no date, so a step of exactly one day correctly changes nothing on it. The digital clock needs its own fix: there I'll compare the rebuilt time and date texts with the stored ones, which also covers a date change and the very first tick that fills the empty texts.

For sharing ticks, I'll give both clocks a setTicker method that takes a SecondTicker. The ticker presumably schedules its checks shortly after each second boundary using ClockMath::nextCheckDelay; that is its own code and still needs a look. While a ticker is set, the clock's own timer rests. Setting the same ticker again does nothing. Switching tickers disconnects everything from the old one first. Passing null restarts the 100 ms timer. If the ticker is destroyed while a clock still points at it, a handler on QObject::destroyed clears the pointer and restarts the timer, so the clock never keeps a dangling pointer or stops ticking. The header needs a forward declaration and a m_ticker member initialised to null. I'm also moving the timer connection to the pointer-to-member form so it is checked at compile time, matching the new connections.

I also want to know when each clock checks and paints. I'll call ClockProbe::checked at the top of checkTime and ClockProbe::painted at the end of paintEvent, passing the second that was drawn. I call painter.end() first so the report comes after the frame is really finished. What the probe does with these calls is probably diagnostics only, and I still need to confirm it costs nothing when unused.

paintEvent has grown into one long block, so I'll split it into const helpers, called bottom to top: drawLines, drawEndTime, drawCountDownRing, drawPointers and drawSecondDots. Each one returns early when its element is switched off. The turnTo lambda captured the painter and the dial; the helpers can't share it, so it becomes a file-local free function that takes both as arguments. The drawing order and the use of m_tools stay exactly as they are now, with rebuildTools still run first when the tools are stale.

For tests, nextCheckDelay should be pinned at fixed milliseconds around a second boundary. That means a full 100 ms on the aim one millisecond past the boundary, shorter delays near the end of a second, and correct handling of times before the epoch. A second test drives both clocks from one SecondTicker with a frozen injected clock, then jumps forward an hour, back two and a half hours, and back a day, all keeping the same second. After each jump, each clock must eventually render identically to a fresh clock that was simply shown that time.